The stage_pack program is tested only through its packing routine. Nothing checks what the program itself does when run: its exit status, what it prints, and what it reports on the standard error. The cases that need pinning are a missing argument, a good stage folder, a folder whose packed archive the game would refuse, and a folder holding a symbolic link to a file or to a folder. A failed run must leave the previous archive in place. Packing is a native-build tool, so builds without it should skip this cleanly and not fail.

The existing tests in this file call the packing routine directly and read the result through the game's archive unit. They cover what gets listed and extracted, and which folders are refused. They never run the stage_pack program. So its usage message, exit codes, success line and error text could change without any test noticing. Neither could a test notice if a refused pack overwrote the old archive. I want one test that runs the real program over several command lines and checks each outcome.

The program exists only in the native build. I make the test depend on a build definition, VELMORA_STAGE_PACK, which probably holds the tool's path. When it is undefined, the test calls GTEST_SKIP with a short reason. To run the tool and capture its status, standard output and standard error, I use a helper from the test support code, RunNativeTool in native_tool.h. That helper still needs a look, or needs writing, so that it splits the arguments and reports the exit status the way I expect. ScopedWorkDir gives the test a fresh folder.

The hardest case is an archive the game would refuse, even though every file in the stage is ordinary. I build 4000 bytes from a small linear congruential generator so they look like a compressed picture, then place "PK\6\7" at offset 2000. Deflate should keep bytes this random as they are, so the zip64 locator signature lands inside the packed archive. The game's check then reports "archive refused, it holds a zip64 end record locator", and the tool adds "the game would refuse s1map.bin (error -205)". The "good" folder gets only the first 1999 bytes, which stop before the locator. That keeps the two pictures identical over their first 1999 bytes, before the signature.

For symbolic links, I create one link to a file outside the stage and one link to a folder outside it. Each should fail with "a symbolic link; only files and folders are packed", naming the path. Creating them needs symlink from unistd.h. I include that header only inside the same guard, so builds without the tool never see it. std::copy needs algorithm. I also extend the file's opening comment to mention the program.

Each case records the arguments, the data folder if there is one, the expected status and the exact standard-error text. With no arguments, the tool returns 2 and reports only the usage line on the standard error. Every data folder starts with a map file and an s1map.bin holding "the archive before". On failure, standard output must be empty and that text must still be there. The tool must not write the new archive over the old one before the game's check has passed.

On success, standard output must be exactly the target path, then ": ", the archive's size in bytes and a newline. CheckArchiveBytes must return 0 on the written bytes, so the test compares the printed size with the file's real size and also confirms the game takes the archive. SCOPED_TRACE with the argument string identifies which command line failed.